The inflate edge-case test declares its row type, EdgeCase, as a named struct at file scope, even though only the table inside StatusAndBytesMatchTheTable uses it. That leaks a one-off helper into the whole test file and puts the row layout far from the rows it describes. The row type should live beside the table in that one test, and the assertions should stay exactly as they are.

Today EdgeCase holds a name, the zlib stream bytes, the expected InflateStatus, the expected output (empty by default, only checked on Ok), and outSize, which defaults to 1000. It sits just before the test at namespace scope. Only the cases array in StatusAndBytesMatchTheTable and its range-for loop use it. Nothing about its behaviour is wrong. Its scope is just wider than it needs to be, and a reader of the table has to scroll up to see what the fields mean.

I'll declare the struct inline as an unnamed type on the const cases[] array itself. I'll keep the same members and the same default member initialisers, so every aggregate row still compiles as it does now: rows that leave out output or outSize still get the empty Bytes and 1000. The loop can no longer spell the type, so it becomes const auto&. I considered a local named struct inside the test, but giving it a name earns nothing when the type is used once. The pairs-in-place style used for the JPEG refusals fits the same idea. The risk is aggregate initialisation with defaults on an unnamed struct, which is fine in C++14 and later. I should check that no other test in the file still refers to EdgeCase. The existing expectations on status and bytes stay as they are, and no new test is needed.